Each window that shows site icons loads them independently, so the same favicon may be fetched and held several times across the browser, passwords and settings windows. Site icons should instead come from one shared source owned by the application. The settings kit gallery must keep building once settings need that source.

SettingsContext is about to take a FaviconLoader alongside the store and the color scheme, just as SettingsView does and as the privacy pane test now does. The kit gallery builds its own SettingsContext from the BrowserStore and a member SystemColorScheme. It has no ZembloApp to ask, so it has to own a loader itself. I'll add a FaviconLoader member, include web/favicon_loader.h, and pass it into context_. Outside the app, a loader owned by the gallery seems simplest, rather than reaching for a global.

Members are initialized in declaration order, so favicons_ must be declared before context_. Otherwise the context would bind to an unconstructed object. Putting it next to scheme_, above context_, handles that, and it also outlives the context on destruction. No behavior test is needed here. The pin is that the gallery compiles and opens with icons resolving through its loader.